The test helper that launches a Korvane server on a picked port has two races. First, its readiness check treats any 200 from /api/health on that port as success. If another process grabbed the port first and also answers health checks, the test talks to the wrong server. Second, when the server exits because the port is taken, the "Address already in use" message may not have been read yet, so the retry on another port gets skipped. Readiness should mean our own child answered, and a lost port race should reliably lead to a retry.

Today the constructor loops over attempts. It starts the child, then calls wait_ready. In wait_ready, a 200 from http_request(port_, "GET", "/api/health") counts as ready as long as the process is still running. Nothing ties that answer to our process. A port that was free when picked can be bound by another server before ours listens. Ours then fails with "Address already in use", but a poll that lands just before it exits sees the other server's 200 and reports ready. The constructor returns, and the test runs against a stranger.

To fix that, a 200 should only count when our child actually owns the listening socket. On Linux the kernel lists listening sockets in /proc/net/tcp and /proc/net/tcp6. The state column is 0A for listening, and the local address ends in a hex port after the last colon. I can find the inode of the socket listening on port_ and then look for a "socket:[inode]" link among /proc/<pid>/fd of process_->pid(). I prefer this to parsing the server's own log output for a "listening" line, since it checks what the kernel actually has bound. Read errors on the fd directory or a symlink just make the check fail, and the polling loop tries again.

The second race is in deciding whether the port was taken. The code checks process_->wait(0) and then count_out("Address already in use"). Once the process has exited, its output may not be fully read yet, so the count can be zero. Waiting on the output with wait_for_out and a 5-second bound fixes this. The stream closes when the process ends, so the error line arrives whole, and the bound keeps an unrelated failure from hanging the helper.

Edge cases: IPv6 listeners have a longer local address, which is why I split on the last colon. If no listener exists yet, the inode is empty and the check returns false. A test should occupy the picked port with a foreign health responder. It should then assert that the constructor ends up on another port, and that the health answer comes from the child.